TThread's priority handling only works on Linux. It calls setpriority/getpriority with a thread id from gettid() and includes <sys/resource.h> and <unistd.h>, so the thread code does not build on Windows. The platform layer is meant to run on both systems. Setting a TThreadPriority, whether before Start or while the thread runs, should reach the real OS thread on each system. Today's behaviour must stay the same: a priority set before start is applied when the thread begins, and a raise that the system refuses for lack of privileges is silently ignored.

Today the thread file holds the POSIX details itself. NiceValue maps each TThreadPriority to a nice value, from tpIdle at 19 down to tpTimeCritical at -20. ApplyNice calls setpriority on the thread's kernel id and ignores any failure. The State stores that id as an atomic pid_t filled from gettid() inside the thread body. Start applies the stored priority if it is not tpNormal, and SetPriority applies it only when a tid is known and the thread has not finished. None of this compiles on Windows.

I could wrap the existing code in #ifdef blocks, but that would mix two OS APIs into the thread logic. The other platform files seem to be moving the same way, for example WinError delegating to a detail::SystemErrorText, so I'll do the same here. I'll add a small ThreadPriority header in namespace detail with three things: an OsThreadId type, CurrentOsThreadId(), and ApplyThreadPriority(id, priority). Each OS gets its own implementation; the POSIX one keeps the nice mapping and the ignored setpriority result. TThread then only stores an atomic OsThreadId and calls these functions. The `tid != 0` check still means "not started yet", so on Windows zero must also never be a valid id. The Windows side has to map the same seven levels onto its thread priorities, for example tpLowest to THREAD_PRIORITY_LOWEST, and turn the id into something it can set.

The test currently reads getpriority and expects 10. It should instead read the calling thread's priority through a per-OS helper and compare it with a per-OS constant for tpLowest. It should still check that a SetPriority issued after Start, before the worker looks, is what the worker observes. It should also check that Priority() still reports tpLowest.